Several classes hold raw FFmpeg handles for scalers, resamplers and audio FIFOs. Each one frees them in a destructor it writes by hand, or with a small deleter struct defined in its own file. The grey-picture maker and the picture converter both manage an SwsContext pointer by hand. Ownership of these handles should be automatic and consistent across the code, so that no class has to remember to free them.

Right now GreyPicture keeps a raw SwsContext* that starts as nullptr. make() refreshes it through sws_getCachedContext whenever the picture has no usable luma plane, and the destructor calls sws_freeContext. PictureConverter does the same for scaler and pairScaler. The MP4 code defines its own ResamplerFree and FifoFree deleters. The pattern is repeated everywhere, and the class is only correct because of its destructor. I want one owning Scaler type, probably a unique_ptr with a deleter that calls sws_freeContext. Next to it I want a cachedScaler helper that takes the owner by reference and reuses or replaces the context the way sws_getCachedContext does, passing the trailing null filter and parameter arguments itself.

The tricky part is that sws_getCachedContext frees the old context itself when it cannot reuse it. So the helper has to release the pointer before the call and reset the owner afterwards, or the context would be freed twice. On failure the owner must end up empty, so that the existing !scaler check still returns false. The destructor and its declaration in the header then go, and the member becomes a Scaler. sws_scale receives scaler.get(). PictureConverter's comparisons against nullptr become boolean tests. A test should convert a picture twice with different formats and sizes and check that the grey output stays correct, ideally under a leak checker.